At startup we clean up temporary files left behind by interrupted writes. We miss the ones QFile::copy leaves when it copies the index's resources. It names its temporary "qt_temp.XXXXXX" and does not put it beside the target. These files pile up under the data folder and should be removed at startup too.

Today removeSaveFileLeftovers takes a list of suffixes and builds the pattern "*.<suffix>.??????" from each one. It then walks the folder tree with QDirIterator using those patterns. That covers QSaveFile, whose temporary sits beside the target. A QFile::copy temporary is named "qt_temp." plus six characters, so no suffix can produce it. I could add a special case inside the helper, but I'd rather have callers pass the full wildcards themselves. Then the helper builds nothing: it hands temporaryPatterns straight to QDirIterator, with the same filters and recursion as now.

The declaration's parameter name and comment change to match. MainWindow::removeWriteLeftovers now passes "*.xml.??????", "*.png.??????", "*.html.??????" and "qt_temp.??????" for the data folder. Any other callers still passing bare suffixes probably need a look. The test should add a qt_temp leftover under a subfolder of the data folder and expect it to be removed, while the kept files stay untouched.